In the home form's button bar, the "Save File" button and its neighbouring file-loading button show no icons, while the other buttons there, such as Execute, do. They should get small pictures that match: an open folder with an arrow coming out for loading, and a diskette for saving. Also, in the right-hand author information panel, each title label and its value label do not line up cleanly on one row; they should.

The Pictures namespace already draws icons at any size through its drawn helper and scaled polygons: a folder, a document, ok/cancel marks. BitBtn2 and BitBtn1 in buildButtonBar are the only bar buttons left bare. I'll add two painters in the same style. loadFile draws a darker back folder shape with a tab, then a lighter front flap as a tilted quadrilateral, then a green round-capped arrow pointing up and out, using the existing arrow helper. saveFile draws a blue diskette body with a clipped top-right corner, a grey metal shutter with a small blue slot, and a white label rectangle. All coordinates are fractions of size, so the icons scale. Pen widths are tied to size for the arrow and fixed at 1 for outlines, and those outlines may look heavy at small sizes. Both buttons will use size 20, the same as the checkBox icons on Execute.

Both functions need declarations in the Pictures header. In buildPanelRight, labels placed with move() keep Qt's default size rather than fitting their font and text. I'll call adjustSize() on each title and each value, so a title and its value get heights that fit the same line. setMinimumWidth(600) stays on the value. A check should confirm that the icons render non-empty at 20 px and that each title and value share the same top and a similar height.